This doctor command source, and probably several other service and test sources, no longer match the project's clang-format style. Running the formatter rewrites them: over-long lines, the refusal-marker table, wrapped ternaries and a one-line `if` all get reflowed. That churn ends up mixed into unrelated changes and makes reviews noisier than they need to be. I want the file brought into line with the formatter's output so a later formatter run leaves it untouched. Behaviour must not change at all: every message and marker string has to stay exactly as it is.

Today the doctor checks in this file are written in a style the formatter would not produce. The `kRefusalMarkers` initializer is aligned by hand and not in columns. The udev rule `Problem` call and the "nobody listens" call in `CheckPort` carry arguments past the line limit. The run-time directory check in `CheckDirectories` puts its body on the same line as the `if`. The policy-list loop in `CheckPolicyFiles` breaks a string concatenation in the middle, so the `if` looks as though it holds two statements. None of this is a bug. The only cost is that any edit run through the formatter drags these reflows along with it.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces. I could instead hand-tune the lines, fence the table with format-off comments, or loosen the configuration. Hand-tuning drifts again with the next edit. Format-off comments spread. Loosening the configuration would also touch every other file. Taking the formatter's output is the only option that stays stable. In practice this means column-aligning the marker table into two rows of three entries. The long `Problem` calls break after the open parenthesis or before the `?` of the ternary. The `CheckPrivateDir` call moves onto its own indented line. The concatenation becomes a single expression under its `if`.

The edge case I care about is the string contents. The doctor scans service log lines for `kRefusalMarkers` so that it can tell a refusal apart from a real error. The service itself logs text such as "HTTP upgrade to ... refused", so the marker "HTTP upgrade to" has to stay byte-for-byte identical. The same goes for "connection refused:", "denied by the user" and the rest. Reflowing may only move whitespace between tokens, never inside literals. I also need to check that no adjacent literals get split or merged in a way that changes their text. The advice strings in the `own.running` ternary must keep the pid concatenation exactly as it is.

The same formatter pass probably needs to cover the other sources it touches: the upgrade decision code, with its continuation indents and switch cases on separate lines; the test support file, where the includes get re-sorted; and the WebSocket server tests. That way the tree is consistent as a whole, instead of fixing one file and leaving the rest to churn later.

As for tests, nothing should behave differently, so the existing doctor and service tests should pass unchanged. That is the check that the literals survived. Beyond that, the thing to pin down is that running clang-format again over these files produces no further changes.